The EM61-LX2 target-alarm indicator can only be placed centred over the map. When the map is not shown, it needs to sit at the right end of the line over the profiles instead. Its placement should be settled when the readouts are laid out, not set up separately by the logging window.

Today the alarm header offers only alarmIndicatorGeometry, which takes the map's left edge and width and centres the indicator over the map. ScreenLogWnd computes that in applyLayout from l.map and keeps it in alarmGeometry_. Without a map there is nothing to centre on. The header also pulls in app/start_layout.h, probably only for Rect. That is an unwanted dependency from the display code on the app layer, so I switch it to display/screen_metrics.h, as the other display header does.

I add a right-aligned variant. Rather than duplicating the box arithmetic, it builds the geometry with a zero-width map. Then it shifts the letters, the boxes and the region by the same dx so that the region's right edge lands on `right`. ReadoutLayout then carries the geometry, and ReadoutInput needs sensorCount for it. A test should check that region.right() equals `right` for several sensor counts. It should also check that the box spacing relative to the letters is unchanged.